In the multi film-strip drawer, working out where the current frame starts along the strip is split across two private members that do one job. That makes the logic harder to follow and leaves an extra declaration in the class. I want it handled in one place, with exactly the same offsets for vertical and horizontal strips as now.

Today GetFrameOffset picks size.y or size.x depending on vertical and passes that length to GetFrameStart. GetFrameStart fetches GetFrameCount(). When the length or count differs from the cached m_SplitLength and m_SplitCount, it refreshes the cache and sets m_FrameLength to length / count if the length divides evenly, and to -1 otherwise. It then returns either the saturated product of m_FrameIndex and m_FrameLength or ScaledFrameStart. GetFrameStart is private, and before removing it I still need to confirm that no other member calls it. I will fold its body into GetFrameOffset, pick the axis first, and build the point from the single start value at the end. Its header comment, which describes the product-first rounding toward zero, moves into the body.

Behaviour must not change. The cache is keyed on length and count as before, so a drawer whose orientation flips still recomputes when the length it sees differs. Lengths that are not a multiple of the count still go through ScaledFrameStart, and even splits keep saturating. A test should pin offsets for even and uneven splits on both axes, including the last frame index.